A movie whose pixels are not square comes out wrong on the DVD. The black bands are worked out from the raw pixel width and height, not from the aspect the picture is shown at. So a PAL camcorder's 4:3 clip, a DVD rip or an anamorphic 16:9 film ends up stretched or squeezed. An anamorphic film on a 4:3 PAL disc gets no bands at all. Pictures should keep the shape they are shown at. A source with no reported aspect should still count its pixels as square. Separately, a 50 fps European camcorder clip is wrongly picked as NTSC when the format is automatic. It should be PAL.

Today BandsFor takes the movie's width and height as floats w and h. For top-and-bottom bands it takes the picture height as span * outputAspect * h / w. For side bands it takes w * (720 / outputAspect) / h. That ratio is only the shown aspect when pixels are square. A 720x576 frame reads as 1.25 either way. For an anamorphic 16:9 source it gives a picture taller than the 576-row frame, so the band comes out negative. The existing case "anamorphic gives no negative band" pins only that the result stays at 0, which is a distorted picture. The movie already reports an aspectRatio, and the choice between top/bottom and side bands already uses it. The size calculation just ignores it.

My fix is to compute a "shown" aspect. It is the reported aspectRatio when that is positive and finite, and otherwise width / height. Both branches then work from it: picture = span * outputAspect / shown, or span * shown / outputAspect. I considered correcting w/h by a separate pixel-aspect factor. But the movie carries the display aspect directly, so using it is simpler and avoids a second source of truth. The fallback matters because a zero or NaN aspect would otherwise divide badly. With aspect 0 the band choice still goes to side bands. With the square-pixel fallback, a 1280x720 movie then wants a picture wider than 720. That probably ends up clamped to zero bands the same way "nothing known" already does. I'll check that the clamp really covers it.

Working the numbers for the new expectations: 16:9 into PAL 4:3 gives 576·(4/3)/(16/9) = 432, so 72 rows top and bottom. A 4:3 camcorder into PAL 16:9 gives 720·(4/3)/(16/9) = 540, so 90 columns each side. NTSC 720x480 sources go through the same way: 16:9 into 4:3 gives 360 rows and 60-row bands. The 4:3 into 4:3 cases are exact fits with zero bands. I replace the old anamorphic case, since its expectation describes the bug. I add one case for a missing aspect to pin the fallback.

For the automatic video format, ResolveVideoFormat only treats a rate within 0.1 of 25 as PAL. I widen it to also accept 50, since progressive European camcorders record at that rate. Everything else stays NTSC. A table of rates pins this: 25 and 50 give PAL. 30000, 24, 0, 60, 48 and 100 give NTSC, so 100 shows that it is not a multiples-of-25 rule.

Elsewhere, Compile should keep the resolved formats in videoFormat and screenFormat rather than in locals. The front ends copy the user's settings back in before each compilation, so "automatic" remains their choice. The compile tests should check that stored result. They should also encode a 16/15 camcorder clip and a 64/45 anamorphic clip, and confirm with cropdetect that the output has no bands and 72-row bands respectively.